A JPEG file that is truncated or partly corrupt decodes without any sign that something is wrong. The library repairs the gap, and the damage gets written into the output without the user hearing about it. When decoding fails outright, all the user sees is "JPEG error #<code>", which explains nothing. The wanted outcome has two parts. When a damaged file still decodes, the caller should get the library's own wording for the first problem, so the user can be told that the picture may be incomplete. A fatal decode error should carry the library's own explanation of the code alongside the short message.

Today the error manager installed by InstallTrap sends every emit_message call to a function that does nothing, so warnings and trace messages are dropped alike. error_exit longjmps back, and Run turns the failure into ThrowJpegError with only pub.msg_code. The default branch of the colour-space switch in DecodeJpeg throws JERR_CONVERSION_NOTIMPL the same way. The library does build a readable sentence for each code, such as "Not a JPEG file: starts with 0x89 0x50", from the parameters it leaves in the error manager. We never ask for it.

For warnings, I want emit_message to act only at level -1. Higher levels are trace output, and dropping them is still right. At level -1 it bumps num_warnings and, on the first one only, formats the text into a fixed JMSG_LENGTH_MAX buffer kept inside ErrorTrap. Keeping only the first matters: a single cut-short file can raise many corrupt-data warnings, and the first one usually names the real cause. Nothing is printed, since output_message stays silent and the caller decides what to say. After DecodeRows succeeds, a non-zero num_warnings copies that text into a new DecodedJpeg::Warning string. This is a separate field from the existing metadata Warnings vector, because it describes pixel loss, not skipped metadata. InstallTrap must clear the buffer so a sound file leaves Warning empty. The cast from info->err back to ErrorTrap is already relied on, so I factor it into a small TrapOf helper.

For fatal errors, a Fail helper sets msg_code and calls format_message on the job's info, then throws with the formatted text as the explanation. Reusing format_message means the JERR_CONVERSION_NOTIMPL path I raise myself gets the library's wording too. That path needs msg_code set first, because the library never set it. In Run, msg_code is already there, and its parameters are still whatever the library left. ThrowJpegError gains a defaulted explanation argument that becomes Error::Detail(). The main message stays "JPEG error #<code>", so existing text users see and compare against does not change.

Elsewhere, LoadedPicture needs a Warning to pass this up. The batch Entry's warnings probably should include it, because writing the picture back makes the loss permanent. Those call sites still need a look.

Tests should check that a JPEG cut off partway decodes and reports a non-empty Warning, and that an intact file reports an empty one. A non-JPEG buffer should fail with the same message as before plus a Detail that holds the library's text. A decode with several corrupt stretches should report only the first warning's text.